The card back dialog builds its two radio-button choices, which deck and which card back type, with two nearly identical blocks of code. Each creates a layout, a button group, the buttons, their object names and ids, and stores them in the dialog. The copies are easy to let drift apart and make any further choice group another copy-paste job. I want this construction shared in one place while the dialog behaves exactly as today: the same labels, order, object names ("rbDeck0", "rbType2" and so on), button ids and selection handlers.

Right now the constructor of `CardBackDialog` builds each group by hand. It creates a `QVBoxLayout` on the group box and a `QButtonGroup` parented to the dialog. It then loops over a local `std::array` of text constants, creating a `QRadioButton` per label and naming it with `QStringLiteral("rbDeck%1").arg(...)` or the `rbType` equivalent. Each button goes into the layout, is registered in the group with its index as id, and is stored into `deckButtons_` or `typeButtons_` through `.at()`. The only differences between the two blocks are the box, the labels, the name prefix, the target array and the slot wired to `idClicked`.

I'll pull that into a small template helper in the anonymous namespace, next to `Named`. It takes the group box, the labels, the prefix and a reference to the member array, and returns the `QButtonGroup` so the caller can still connect `idClicked` to `SelectDeck` or `SelectType` inline. I make it generic over `N` and deduce `N` from the output array rather than writing a runtime-length helper over a vector or initializer list. That way the count is tied to the member array's size, and `static_cast<std::size_t>`, `.at()` and the casts of the loop index go away. The index stays a `std::size_t` and is only cast to `int` for the button id. This probably requires `deckButtons_` and `typeButtons_` to be `std::array<QRadioButton*, N>`; the old `.at()` use suggests they are, but I should check the header. Returning the group, rather than also passing the slot in, keeps the helper free of `CardBackDialog` details.

Because the labels parameter gets a braced list at the call site, it won't take part in deduction, so `N` comes only from the buttons array. Passing more labels than buttons fails to compile. Passing fewer would quietly leave trailing entries null and hand a null pointer to `Text`. I'll make sure each call lists exactly as many texts as the array holds.

One intended difference is that the `QButtonGroup` is now parented to the group box instead of the dialog. Ownership still ends with the dialog, since the box is its child, and the group then lives with the buttons it manages. Object names are built as the prefix plus `QString::number(i)`, which gives the same "rbDeck0"/"rbType1" strings as before. That matters if anything looks buttons up by name, which still needs checking.

A test should construct the dialog and confirm that `rbDeck0`, `rbDeck1` and `rbType0` through `rbType2` exist with the expected labels, in layout order, inside `rgDeck` and `rgType`. It should check that each group is exclusive and that clicking a button delivers its index to the right handler, so that picking the second deck or the custom pattern still takes effect.